Integer casts (sext, zext, trunc) whose source is a literal constant rather than an SSA name are not handled correctly. Today the lowering treats the source of every cast as a named value, so something like "sext i32 -1 to i64" or "zext i1 true to i64" does not bind the obvious constant expression. Casts of literals should bind the literal's value, and a literal too large for the target width should fail with a clear message naming the constant, the result value and the target width.

In lower_words, a word in kCast is turned into an IntCast built from the source word w[2], the result name, the two widths from width_of(w[1]) and width_of(w[4]), and the cast kind. Nothing in that struct says whether w[2] is a name or a literal. So lower_int_cast probably treats every source as an SSA name to look up, and a literal like -1 or true either gets reported as an unbound SSA value or is mishandled. Binary logic ops already go through operand_of, but casts skip it.

I want the smallest change that carries the needed information. At the call site I classify the source as constant when it is "true" or "false", or starts with '-' or a digit, checking the digit through std::isdigit on an unsigned char cast so high bytes don't trigger undefined behavior. I then pass that flag as a new trailing field of IntCast. I choose this over reusing operand_of because that probably returns a general operand type, and the cast path wants the raw text for its messages. The IntCast struct and lower_int_cast both need updating, and they live elsewhere, so I still need to look at them. The constant path has to parse the text, map true/false to 1/0, and check that the value fits in the target width. It also needs to report an overflowing literal rather than wrapping it.

The tests should pin down that "sext i32 -1 to i64" binds "-1" and that "zext i1 true to i64" binds "1". A huge decimal source cast to i64 should fail with "cast source constant \"...\" (SSA value \"r\") does not fit in i64" and bind nothing. The existing unbound-name cases for sext and zext must keep passing.